The folder and file picker dialogs leave out any entry whose full path passes about 254 characters, and they refuse deeper folders without saying why. A film or folder with a long name, even one the operating system can open without trouble, simply never appears, so users cannot reach it. Entries should be listed and chosen with their whole names up to what the system itself can open. When a path really is too long, the path line should say "Path too long" and the dialog should stay open. Long names should be drawn cut at the list's right edge, not across the panel.

Today `TSelectDir::Read` passes `DiskPathSize - 1` as a length cap to `ListDiskDir`, so any folder or file whose joined path would not fit, with room left for the trailing '/', is dropped from the listing. The existing tests pin that down: `LongPathsStayBounded` expects the 120-character "b" folder under a 120-character "a" folder to be missing, and `EveryListedFolderCanBeEntered` expects a 251-character folder under "." to be left out while a 250-character one is listed. `AppendPath` already returns -1 when `JoinDiskPath` or `DiskHostPath` fails, but the user sees nothing. The file browser behaves the same way, and its `ChangeDir` refusal is just as silent.

The cause is that the buffer size was treated as the user-facing limit. I want the real limit to be what the host system can open, so `DiskPathSize` should probably be sized from `PATH_MAX` rather than from the 254-character disk path. Then the cap passed to `ListDiskDir` can go, and everything in the folder gets listed. I could keep filtering at a larger cap, but then one oversized entry would still vanish without a word. It is better to list everything and refuse at the point of use with a visible reason.

That reason goes into a `notice` string. It is set to "Path too long" when `AppendPath` fails. In `OnKey` it is also set when key 1 in `SelectFile` mode lands on a file whose `GetPath()` plus `GetSelectedName()` would reach `DiskPathSize`. In that case I return early so the import never gets a cut path, and the dialog stays open. `notice` is cleared in `Open` and at the start of every key, so moving on brings the normal path line back. `Draw` prints the notice in place of "Path: …" when one is set. `CFileBrowser` needs the same pattern. `Enter` and `ChangeDir` set the notice on failure. `Next`, `Prev`, `Clear` and `Enter` clear it, and `PathLine` returns it first. In `Enter`, the copy of the folder name only needs to be `DiskNameSize`, not a whole path buffer.

With paths now allowed to be far longer than the screen, drawing needs care. The path line and each row are formatted with a shown-length bound (`DiskShownLength`). The path line goes through `KeyedTextIn`, clipped to the panel, so text ends at the list's right edge instead of spilling over the frame. Directory rows keep their brackets inside the same bound. The text buffer is sized from that shown length rather than from the full path size.

For edge cases, a folder whose disk path takes all 254 characters must now be listed and entered, and `GetPath()` must return it with the trailing '/'. Moving up from a deep level must still work. Refusing a descent must leave `currentPath` unchanged. The video player's `SetFile` must still truncate to its own buffer when it is given more than `PATH_MAX`.

The test should build "c:/a…/b…" with a `NAME_MAX` file inside, descend twice, draw the list with the long name selected, and check that pixels near the list's right edge, just outside the dialog and at the window edge are not text black (0) on every line of that row. It should then check that choosing the file returns the full host path. Next, with the disk root moved under a `PATH_MAX - 100` prefix, it should check that `AppendPath` returns -1 with the notice set, and that pressing 1 on a planted file entry sets the notice and leaves `open` at 1.